The edit engine's class exposes almost all of its state as public, writable fields: the file folder and name, the selection bounds and anchor, the Modified flag, the cursor and caret positions, the insert mode and the rendered view. The window code or a test can assign any of these directly, which leaves the layout, caret and view out of step, or leaves a top index that does not start a row. I want this state readable from outside but changed only through the engine's own operations. Callers still need a way to name the file, place the cursor and select a range. The preview headers now live under a top-level preview folder, and the includes should follow them.

Right now `EditSign` keeps `model_` private, but then reopens a public section with about twenty plain fields: `FolderName`, `FileName`, `SelAnchor`, `SelStart`, `SelEnd`, `ButtonUp`, `SelectionMade`, `Modified`, `ExpectLead`, `LeadByte`, `TrailByte`, the cursor line and column, `TotalLines`, the caret coordinates, `InsertMode`, `TopIndex`, `CursorOffset` and `ViewBitmap`. The engine depends on invariants that nothing enforces. `TopIndex` must always be the first entry of a row, which is why `Normalise` and `SnapTop` exist. The caret must match the cursor. The selection must lie inside the message. Any outside write can break these invariants silently, and the damage only shows up later in `Redraw` or `CursorRow`.

I'll move all of these fields except TrailByte into the private block next to `host_` and `shared_`, renamed with a trailing underscore. Each one except ExpectLead and LeadByte gets a const getter under its old name, so read-only callers only need to add parentheses. Getters alone would not cover the callers that really set state, so I'll give them three narrow entry points. `SetFilePath` splits a path at the last '/' into the folder, keeping the separator, and the name. With no slash, the folder is empty and the whole string is the name. `PlaceCursor(top, offset)` sets the two values and then goes through `RefreshCaret`, so clamping and keeping the cursor in view happen as they already do inside the engine. `Select(first, last)` does the normalise and seal that `SelectAll` does, then redraws from `topIndex_`. Unlike `SelectAll`, it leaves the cursor where it is and does not call `Post`. I considered public setters that mirror each field. They would only rename the problem, so I'm keeping the surface to operations that go through the same bookkeeping as the engine's own code.

`Select` does not clamp its arguments itself. `SelectedRange` already limits the end to `Count() - 1` and reports no selection when the start lies past that, so a range past the end degrades to nothing rather than indexing out of bounds. A negative first entry also reads as no selection. `PlaceCursor` with a top index in the middle of a row should come out snapped to the row start, assuming `RefreshCaret` normalises. I need to confirm that before documenting the promise in the header.

While I'm touching the typing state, `LeadByte` becomes a `std::uint8_t leadByte_`, because it holds one byte of a double-byte character. `TrailByte` looks unused, so I'll drop it, but I still need to grep to be sure. Every member function across the engine's source files has to switch to the underscored names: the bookkeeping, scrolling, selection and key handling code all read and write these fields. The window layer and the tests will need the getters and the new calls, and I still have to go through them. The preview headers move from `writer/engine/preview/` to `preview/`, and `row_layout.h` moves from `writer/engine/` to `preview/`. The includes change with them, and the build files probably do too.

I'm also tightening two comments. `LoadFile` now says that a loaded message counts as unchanged. `SaveFile` says that a failed save sets Modified, because the file no longer holds the message. I need to check that `SaveFile` really does that rather than just leaving the flag alone.

Tests should pin down several things. `SetFilePath` should be checked with a nested path, with a bare name, and with a trailing slash. `Select` should produce the expected `SelStart` and `SelEnd`, and a range past the end should give no selected range. `PlaceCursor` with values off a row start or past the end should leave a consistent `TopIndex`, `CursorOffset` and caret. A failed save should leave `Modified()` true.